Tests give up on a program after a hard-coded 20 seconds. Under an emulated CPU, programs start slowly and healthy tests time out. The wait should stay 20 seconds by default, but be adjustable through the SHIMWELL_TEST_PATIENCE_MS environment variable, in milliseconds.

Right now kPatience is a constexpr 20000 ms in the header, so every waiting test uses one fixed budget with no way to change it. That is fine on native hardware, but under emulation program startup is slow enough to trip it. I want the same 20 s default with an override from SHIMWELL_TEST_PATIENCE_MS. I keep the name kPatience so callers don't change. Its value now comes from PatienceFromEnvironment(), defined in the .cc next to the child-process code. The constant becomes an inline const initialised from that function, which works because nothing should need it at compile time. I should still check that no caller uses kPatience in a constant expression.

I parse with std::strtoll (hence cstdlib). I fall back to 20000 when the variable is unset or empty, when there is trailing junk after the digits, or when the value is zero or negative. Out-of-range input saturates rather than failing, which I accept. A test should confirm each of these cases and that a valid value is used as given.